The DXF export still carries two small helpers that nothing appears to need: a mapping from command-line names ("color", "black", "colortext") to output types, and a state object for the output-type dialog's buttons. They should go, along with the tests that pin their behaviour.

Two tests cover these helpers. One checks that io::dxfOutTypeFromName maps "color", "black" and "colortext" to ColorOut, BlackOut and ColorTextOut, and rejects "Color". The other checks that io::DxfOutTypeState starts with rememberedColorResult at 10 and that colorButtonResult returns 10. It also checks that setting textColor makes that result 12 and that the 12 is remembered. Finally it checks that the black button gives 11 and cancel gives 2. The save-command test above them already shows the chosen type and the dialog's texts reaching the file. So these unit tests only guard helpers that are probably on their way out.

If the helpers are removed, their tests must go too, or the build breaks. I will delete both tests rather than rewrite them against some replacement. Before doing so I need to check the whole project for other callers of dxfOutTypeFromName and DxfOutTypeState, and look at any command-line parsing that might depend on the name mapping. The remaining tests, including the failed-write test and the save-command test, should still pass unchanged.